Packing a folder into an archive has three problems today. It skips ".raw" files, so packing an extracted raws/ folder does not give back the same members. It writes conversion scratch files into the user's folder. It looks up each file's size again after the search, which can disagree with what the search saw. The folder search should report each matching file's size and identity as the listing saw them, and should not follow symbolic links. It should also list the other visible plain files, and packing should be able to say in advance why a file name cannot become a member name.

Right now SearchFolder walks the folder with std::filesystem::directory_iterator and returns only names, one list per extension, sorted by NameOrderLess. Packing then has to stat each file again on its own, so the size it plans with can drift from what the search found. The caller also learns nothing about files whose extension matches none. I want each match to carry the size, device and inode from a single stat, taken relative to the open folder with symlinks not followed. So I'm switching the search to opendir/readdir/fstatat on dirfd. That gives me st_size, st_dev and st_ino directly, and AT_SYMLINK_NOFOLLOW gives the documented rule that links are not followed. The matches become a FoundFile struct instead of bare strings, and TakeByTurns in packing has to take that type too.

For the non-matching files I add an `others` list. To avoid a stat per entry I trust d_type when it says DT_REG and only call fstatat when it reports DT_UNKNOWN. Hidden names are skipped there, and so are "." and "..". If an entry vanishes between readdir and fstatat (ENOENT), it is simply dropped. For a matching entry, any other errno becomes IoError with ErrorKind::CannotRead. The DIR handle is closed by a small RAII holder, so a throw does not leak it.

I also declare WhyNotAMemberName. Callers get a reason, not just an exception, before committing to a name. A name fails if it is invalid UTF-8, holds characters outside Windows-1251, runs over 99 bytes once encoded, contains "\" or a line break, or is "." or "..". Tests should pin down:
- links and folders are excluded from matches;
- hidden matching files go to passedOver;
- the sizes reported equal the files' sizes;
- `others` is sorted;
- each rejection reason from WhyNotAMemberName, including the exact 99-byte boundary.